The connect panel lets the operator pick only a port and a baud rate. Some scales do not talk 8N1 without handshake. They use 7 data bits, even or odd parity, two stop bits, or RTS/CTS or XON/XOFF flow control. Today such a scale cannot be connected from the panel at all. The panel should also offer data bits, parity, stop bits and flow control. It should show the current process-wide choice when it opens and record the operator's pick only when the Open/Close button ends the panel, the same way port and baud work now.

Right now CConnectDlg takes references to portIndex and baudIndex plus a portIsOpen flag. It builds one row of controls: port list, baud list and the Open/Close button. It preselects the stored indices and writes them back only when the button ends the dialog. When the port is open, the lists are disabled and the button reads Close. Framing and flow control are not represented anywhere in the panel, so the main window can only open the line at whatever defaults it uses.

I'll pass the whole SPortSettings from serial/PortSettings.h by reference instead of adding four more int references. It already groups dataBits, parity, stopBits and flow, and the main window probably keeps it loaded from the stored setup as m_line. Its rate field stays unused here, because the baud index remains the source of the rate, and I'll say so in the constructor comment. The new controls go on a second row below the first, separated by a small gap, and the fixed height grows to fit them. Each combo item carries its value as item data, so preselection goes by findData rather than by position. A stored value with no matching item then shows no selection instead of a wrong one. That matches how out-of-range indices already behave. While the port is open, these lists should be disabled like the others.

The main window's construction of the dialog and its open path have to pass and use m_line. The tests' CConnectDlg calls need an SPortSettings argument too. The tests should pin down these behaviours:
- each framing list is found by object name;
- the stored values are preselected, with the visible texts for the default 8N1 with no flow control;
- the lists are disabled while the port is open;
- choices are written back only when the button ends the panel.